When two or more servo adapters are plugged in, the window says only "Adapter plug-in!" and gives no hint which one it is talking to. Users with several adapters can't tell which one is in use or what to do about the others. After attaching, the window should name the adapter it uses and tell users how to reach the rest.

Today AdapterAttach::AdapterAttached clears the log, appends "Info:" plus the product string, then "Adapter plug-in!", and starts the poll. It does this even when jv1_.Present() lists more than one adapter, so the memo reads the same with one adapter or three. The window only ever drives one adapter, link_.AdapterPath. My plan is to append one more line after the plug-in line, and only when more than one adapter is present. It names the count and the path in use, and points to closing that adapter in other programs or using servoctl gang for the rest. With a single adapter the output stays exactly as it is, so most tests keep their expectations.

The tests that plug in a second adapter need updating. That covers the held adapter being rechecked when another arrives, check-out moving on past a refusing adapter, and a second adapter plugged during the file dialog or model question in the update window. In that update-window test, the new line is now the last memo line and "Adapter plug-in!" comes just before it. The tests should check that the path named is the adapter actually taken, including the case where the earlier-plugged sim:adapter-2 is the one used. They should also check that unplugging the extra adapter does not rewrite the memo.